The local test network has a chat server, a contact server and file transfer, but no video. When a client joins a room, the rights list it gets has empty slots where a video server host and port would go, so webcam features cannot be tried against the local network at all. I want the local network to optionally run a video server on a configurable port. Clients should authenticate with their local accounts and be told where to connect when they join a room. The demo account should broadcast a test pattern in the lobby, so cam viewing can be exercised without a real camera.

Right now TLocalNet::Start brings up the chat and contact listeners and, when configured, the file server. Stop tears those down. When someone joins a room, JoinRoomAs sends a rights list of ten fields: "0", the room owner, "0", three empty strings, "0", then three more empty strings. The last two empty slots are probably where a client looks for the video server's host and port. Since they are always empty, no client can find a cam server. The need is a video server that lives alongside the file server and follows the same pattern.

I'll mirror how files_ is handled. When options_.videoPort is set, I create the video server from clock_ and options_.maxCamViews. It doesn't know about accounts or rooms, so I inject callbacks. One checks passwords through store_.CheckPassword. One resolves an account's canonical name through store_.Find. One reports the room a user is in through the existing RoomOf. One routes log lines into Log. This keeps it decoupled from the store and the room table, and it is easier than giving it a back-pointer to TLocalNet. If Listen fails, I call Stop and return false, so a half-started network never lingers. Stop must reset video_ along with files_.

In the rights list, I fill the ninth and tenth slots with HostText() and the video port when video_ exists. Otherwise they stay empty, so behaviour without a video port is unchanged. I'll also lay the initializer out one entry per line so the positions are readable. For the demo, once the bot's account is set up in the lobby, I start a pattern broadcast under that account's name in options_.lobby, but only if video_ exists. I also want SendVideoFrame and CamBroadcasters helpers that degrade to false or an empty list when video is off. Those need declarations in the header. The options struct needs videoPort as an optional port and maxCamViews. The TLocalVideoServer class itself still needs to be written or checked against these calls: Listen, Port, SendTo, Broadcasters and StartPatternBroadcast.

A test should cover four things. With a video port, joining a room yields non-empty host and port fields that match the server's actual port. Without one, those fields stay empty. A failed video Listen makes Start return false and leaves the net stopped. The demo account appears in CamBroadcasters for the lobby.